In the three-station setup wizard, the out-of-range warning opens its own bare message box. It bypasses the application's message sink, so tests cannot intercept or answer it by message ID. It also skips the sink's icon handling and its rules about which thread a box may open on. The warning should go through the sink like every other message.

Today the setup wizard's showRangeMessage callback builds a QMessageBox by hand, with no icon, the app title, the given text, an Ok button and context_.frame as parent. It then calls exec(). Because of that, the message box hook in the sink never sees it, so a test cannot expect or answer it. The sink only knows messages by ID and loads their text from the string table. Here the text is filled in at run time with the range, so ShowMessage alone cannot carry it. The sink is therefore gaining ShowText, which takes an ID for the hook plus the already formatted text. I'll call it with str::kDataOutOfRange, the UTF-8 text, and kStyleOk. Converting the QString probably uses ToUtf8, so the FormControls header gets included and QMessageBox is dropped here.

This way the hook answers by ID, as ordinary messages are answered. I'll check that context_.messages is always set for this mode and that the sink's parent window is suitable. A test should pin down that a filled-in text is answered by its ID and leaves nothing pending.